The graph control gives no sign of keyboard focus unless its cursor line is showing. With the cursor hidden, a keyboard user cannot tell that the graph has focus. Focus should be visible whenever the graph's drawing surface has it. On a control with a border, the focus should show on the border around the drawing, so it covers none of the graph's text. On a control without a border, it should show along the drawing's edges in a colour that stands out from the background. The picture saved to a file, copied to the clipboard or printed must never show it.

Right now the surface widget handles focusInEvent and focusOutEvent by calling update() on itself only. PaintSurface fills the background and then draws the cursor line and its readout label. That cursor drawing returns early when m_cursorVisible is false or the cursor is not placed. Apart from the cursor's pen, nothing tells focused from unfocused. Because of that early return, I cannot simply add a focus frame at the end of PaintSurface. I move the cursor drawing into its own PaintCursor(p, back), and PaintSurface calls it before it draws any focus frame.

Where the focus shows depends on the border. With a frame, the control itself is a QFrame, so I override paintEvent on the owner. It calls QFrame::paintEvent first and then, if the surface has focus and frameWidth() is not zero, fills the frame band of rect() with the palette's Highlight colour. That band lies outside the surface, so no axis text or label is covered. Without a frame, that band does not exist, so PaintSurface draws a 2-pixel band along the surface edges instead. It uses Highlight, unless Highlight's lightness is within 60 of the back colour, in which case it uses white on a dark back and black on a light one. Both paths share one static helper, PaintFocusFrame, which fills four strips along the inside of a rect.

Because the frame belongs to the owner, a focus change on the surface has to repaint the owner as well. So both focus handlers also call m_owner->update(). The saved and printed picture probably comes from RenderGraph and not from PaintSurface or paintEvent, so it should stay clean. I still need to confirm that RenderGraph never goes through PaintSurface. The header needs the paintEvent override and the two new private declarations.

The test should run with a border of 1 and of 0, with the cursor hidden so the cursor pen cannot be what signals focus. Once focus arrives by tab, the grabbed control should differ from its unfocused grab, and the corner and edge-midpoint pixels should be Highlight. With a border, the surface's own grab must match its unfocused image exactly. In both cases, Picture() after Refresh() must equal the unfocused picture.